Tearing down and copying ProgramNode trees does more stack traffic than it needs to. Both FreeSubtrees and Copy push every child onto their explicit work stack, leaves included, and only notice on pop that there is nothing to do. Wide trees full of leaves therefore make the stack grow for no reason. Leaves should be handled where they are met. The freed or copied result and the depth that Copy reports must stay exactly as they are now.

Today FreeSubtrees moves every non-null child slot onto the InlineStack<Ptr, 16>. Each popped node is then checked with HasChildren(), and if it has none it is simply dropped. Copy works the same way. It makes each child, pushes a (from, to, level) triple, and on pop updates depth and skips leaves. Either way each leaf costs a push and a pop, and the stack has to hold every leaf sibling of the current frontier. That is probably what pushes it beyond its 16 inline slots on ordinary programs. My fix is to check HasChildren() when a child is detached or created, not when it is popped.

In FreeSubtrees I'll write one small lambda that walks the slots from last to first. It pushes a child that has children and resets a leaf in place. I use it on the root's children_ and on each popped node, so the two loops stop duplicating each other. Resetting a leaf cannot recurse, because it has no subtrees. I keep the last-slot-first order so statement chains still keep the stack short. In Copy the leaf is still created, but it is not pushed. Because a leaf's level would have been recorded when it was popped, I have to fold level + 1 into depth right away, or a tree whose deepest nodes are leaves would report a depth one too small. A test should check Copy's depth on a single-node tree, on a chain, and on a wide shallow tree. It should also check that the copies are structurally equal and that freeing a deep chain and a wide tree finishes without trouble.